The sound test that plays valid and malformed clips through each build's real backend also asserts that all the playing finishes in under eight seconds, on the claim that a player which waited for its clip would take much longer. On a machine with no sound device that claim cannot be checked, because a waiting player may return at once anyway. The bound therefore proves nothing and can still fail on a slow, loaded machine. The test should keep only what it can really show: every image plays again and again without an error.

Today the test writes five data files: a long valid clip, a truncated one, one whose header reaches beyond the data, noise, and an empty file. Before the loop it notes the time from std::chrono::steady_clock. Then for each name it loads the sound and plays it, plays it again, and plays Long.wav, each time expecting "no error". At the end it expects less than eight seconds to have passed, on the comment's reasoning that ten seconds of sound five times over would take far longer with a waiting player.

The trouble is that the timing never touches a real output. Where the machine has no sound device, a player that blocks on its clip and one that does not behave the same, so the bound cannot catch the fault it targets. What it can still do is fail because of load alone. I considered measuring the wait some other way, for example by checking output in this test, but what actually reaches the output is already the concern of tests/gl/SdlSoundTests.cpp. So I am dropping the measurement and the chrono include with it. I am renaming the test to ValidAndMalformedImagesPlayWithoutAnError so the name no longer promises an immediate return.

The file's header comment needs rewriting to match. It should say that valid and malformed images play without an error, repeatedly. It should point to the host tests, DataFileTests.cpp and SdlSoundTests.cpp for the related checks, and say plainly why waiting is not timed here. The error checks per image stay exactly as they are.